The shared-database layer keeps prepared statements alive for the life of the handle. Every caller must hold the lock from binding until the statement is reset, and the handle can't close while statements live. The share lookup by name and the history insert should go back to one-off formatted statements, with the same stored values, NUL refusal and lookup results.

Today SqliteDB keeps a map from SQL text to a compiled wxSQLite3Statement through cachedStatement. The map has to be cleared in both openDB and closeDB, because a handle closed with live statements stays open, and every user must hold m_mutex from the first Bind until the result set is finalized. Only two callers use it: QuorvaleDB::getShareByName and addHistory. The saving is a re-parse per request, and the price is a locking contract that is easy to break and state tied to the handle's lifetime. I'd rather drop the cache than harden it. Both callers can go back to '%q'-formatted text: StoreSql::format for the insert, and findShare for the lookup, which probably reports false on error so the method returns early as it does now on an exception. Then boundText is unused and can go.

The stored values must not shift. Integers become quoted '%d'/'%lld' text, and ISUPLOAD becomes 1 or 0 as before. Text containing NUL must still be refused through argument. The existing tests should still pass: rows matching a written-out statement, NUL refused with nothing stored, a reopened store writing only into its new file, writes into a rebuilt table, and the name lookup following adds, renames and removals. Only their comments that mention a kept statement need rewording.